The New dialog, like the other modal forms, depends on process-wide globals. It reaches a global `NewForm` instance pointer and a global `Settings` object, and the settings module also keeps `UntitledCount` as a global. So a form cannot be built against its own settings and platform services, and tests must reset shared state between cases. The forms should get everything they need from the window context that owns them. Then several main windows or test fixtures could each have independent state, and tests could build a form without touching globals.

Today `TNewForm` is built with only a parent widget and calls `TModalForm(parent)`. There is a file-scope `TNewForm *NewForm` that starts as null. `FormShow`, `UpdateGroups` and `OKButtonClick` all read and write the global `Settings` object directly: `LastFileIndex`, `BMIs16Bit`, `MATIs16Bit`, `MATIsColor` and `SFTIs16Bit`. The global settings and `UntitledCount` are going away. The `Stored` table in the settings module becomes a table of pointers-to-member on `TSettings` instead of addresses of one global instance, so every user has to reach settings through something it owns.

The route I'm taking is to give `TNewForm` a `TWindowContext &` and pass it to `TModalForm`. The form then calls an accessor, `Settings()`, on the modal-form base, probably one that returns the context's settings. I could instead pass `TSettings &` straight into the New form, since it only touches settings. But the Options form also needs platform services through `Context().Platform`, and all modal forms should share one constructor shape. Going through the base class keeps that consistent.

The `NewForm` global pointer goes too. Whoever creates the dialog now builds it with a context, which is probably the main form, and I still need to check that caller. The logic stays the same, including the fall-through for CMP or no selection, where neither depth nor type applies. Tests should pin down three things:
- Showing the form reflects `LastFileIndex` and the per-kind depth and type flags from the context's settings.
- Confirming writes them back into that same settings object and not some shared one.
- Two contexts do not see each other's changes.

The main form test fixture already builds `TMainForm` with a context and factory and already includes the New form header, so it can exercise the dialog that way.